The saver's lifetime is scattered. Start-up builds the sprite sheets, frame and background in one place and seeds the flock in another, and teardown frees the surfaces from a third. Setup and teardown should form one matching pair that every saver front end can share, so resources are not built or freed inconsistently.

Today StartSaver calls CreateSaverSurfaces and then InitCats, and EndSaver here calls ReleaseSaverSurfaces after putting the pointer back and unloading the window. The saver window header declares CreateSaverSurfaces and ReleaseSaverSurfaces, along with ReadCaretAndCursor, but they are defined in the start-up file. So anything else that starts or stops the flock, such as the xscreensaver hack that remakes surfaces for each new window size, has to repeat that sequence by hand. I want one init/free pair in its own saver-life unit. It will build the surfaces and seed the cats, or destroy and zero the surface handles. StartSaver and EndSaver will call the pair instead of the separate helpers.

ReadCaretAndCursor only reads state that the tick compares. I am moving its definition into this file, next to FlockTick. StartSaver still calls it, so its declaration has to be reachable through the tick header, which probably needs a check. The free step must still zero scr_work, because SaverRunning tests it against 0, and every tick after the end relies on that. A test should confirm that scr_work and the other handles are 0 after EndSaver, that SaverRunning turns false, and that a second free does nothing. It should also confirm that ReadCaretAndCursor leaves CaretNow and CursorNow unchanged when there is no saver desktop.